If the maturities window stays open overnight, or across several days, its days-to-maturity figures and states stay as they were when it was opened. Coming back to the window on a later day should count the days again from the new date. Otherwise users act on stale numbers.

Right now the window counts days from the date its rows were last computed. Nothing recounts them when the calendar day changes, so a window left open shows yesterday's "0" where it should show "-1". A timer at midnight is one option, but it adds moving parts and fires while nobody is looking. Rechecking when the user comes back is simpler. I'll override changeEvent, call the base, and on QEvent::ActivationChange, when isActiveWindow() is true, compare m_platform.clock.today() with a new m_today member and call refresh() if they differ. Deactivation and same-day activation do nothing, so focus switches stay cheap.

Probably refresh() or the row-building code has to set m_today to the date it counts from; that still needs a look. The header needs the override and the QDate member. A test should move the fake clock forward a day. It should then check that activating another window leaves the days unchanged, and that activating the maturities window shifts every figure down by one.